GetThisParameter adds ModifyParameterNumber to the parameter number it reads from the reference. When the sum goes past the top or bottom of the 64-bit range, it wraps around, and the wrapped number can land on a real parameter and return the wrong value. A shift that leaves the range should behave like any other number outside the values and give an empty result. Shifts that stay in range should work as they do now.

Today, when ModifyParameterNumber is non-zero and InsertOffset is below n, the code runs n += ModifyParameterNumber without checking for overflow. Signed overflow is undefined behaviour. In practice it wraps, and the only protection afterwards is the check of n against 0 and paramCount. So a reference of 9223372036854775807 shifted by 1 becomes a very negative number and is rejected only by luck. A reference near the minimum shifted by kMin wraps to a small positive index such as 1024 and quietly returns that value. I want to catch overflow before the addition and return empty straight away. The standard way is to compare n with max − modify when the shift is positive, and with min − modify when it is negative. Neither expression can overflow itself. I don't want to widen to a 128-bit type or use compiler builtins: the bound check is portable and is the same as the later "outside the values" rule, because any overflowing result lies outside every value index.

The test should pin down four cases: just past the top (max + 1), far past the top (max + max), a sum that would wrap from below onto index 1024, and just past the bottom. To make the wrap case meaningful, I'll use 1025 values with the last one marked "wrapped", so a wrong result shows up as that text instead of empty. InsertOffset is kMin in the bottom cases so the shift still applies. One in-range shift, "1" + 1023, should still reach the last value. The test needs <limits>.